Ordering source rows by text keys falls back to comparing whole keys far too often. Any rows whose text key shares its first three bytes go to the full key comparison, even when the texts differ a few bytes later or have already ended. Text columns with common prefixes, such as times like "12:30:01" or codes, therefore lose the cheap ordering almost entirely. The ordering should keep telling such texts apart cheaply further into the text. It should move on to the next key when a text has ended, and still give exactly the same order as comparing whole keys.

Today `fold` packs the first three bytes of a text (rank 2) into the 30-bit fold. It shifts each byte in by 8 bits, uses 0 past the end, and scales the result up by `FoldBits - 24`. `isExactFold` returns true only for rank 0, or for rank 1 where the column type allows it; a text fold is never exact. So in `orderRun`, every run of two or more rows whose texts agree in their first three bytes goes straight to `orderRunByKeys`. That happens even when all those texts are, say, exactly "12:", which should just move on to the next key field.

The root of this is that the byte encoding cannot tell a zero byte from the end of the text. "12" and "12\0" fold alike, so a fold can never prove that a text is finished, and it can never safely move on. I want each byte encoded as its value + 1, with 0 meaning past the end, in base 257. Three such digits take at most 257^3 − 1, which fits below 2^30, so `TextFoldBytes` stays at 3. A shorter text still sorts first, because its end digit 0 is below any byte. The encoding also gives an exactness test: when `value % 257 == 0`, the last folded position is past the end, so the whole text is known. `isExactFold` can return true for that, and the run goes on to `field + 1` with the offset back at 0.

When the fold is not exact, there is a better step than dropping to whole-key comparison: fold the same field again, three bytes further on. `fold` and `orderRun` therefore take a byte `offset`. I would rather recurse on the same field than widen the fold, because the fold has to stay 30 bits next to the rank, and the recursion only touches rows that are still tied. I am putting the choice between next field, next bytes and whole keys into a small `orderEqualFolds`, which keeps `orderRun`'s loop readable. The header declarations and the file comment need updating to match. The comment should now say that texts alike in their first bytes go on by their next ones, and that whole keys are compared only where folds cannot tell rows apart, such as numbers with the same whole part and timestamps.

Very long texts with a long common prefix would otherwise recurse deeply. So I cap the folding at `MaxFoldedTextBytes` = 30: a further step happens only while `offset + 3 < 30`. Offsets 0 through 27 are folded, covering bytes 0 to 29. Texts still tied after that go to `orderRunByKeys`, which stays correct. The whole-table fallback is unchanged: when `fold` returns nothing, `orderRun` still returns false and the constructor uses `orderByKeys`.

There are several edge cases to get right. The empty text folds to 0 and is exact. A byte 0xff encodes as 256 and must not overflow a digit. "12\0" must now follow "12" instead of tying with it. The `columnType` starts as unknown in every `orderRun` call, and that is harmless for texts, whose folds do not use it. Texts that end exactly at a three-byte boundary, like "12:", count as exact only at the next offset, because there every digit is 0. A text of exactly 30 bytes is not flagged exact by its last fold at offset 27, so its tie goes to whole-key comparison. That is only slower, not wrong.

The test pool for texts should pin these cases against whole-key ordering. It needs prefixes that tie past three bytes, such as "12:30:01", "12:30:0", "12:30:012", and variants with a trailing "\0" and "\xff". It also needs the 30-byte boundary: 29 x's plus "a" against 30 x's, and 40 x's with and without a trailing "a" or "b". Those long ones check that the cap hands over to whole-key comparison and still gives the right order.